The dialogs interface only offers file pickers, plain messages and Yes/No questions. The application needs to ask a question with several named answers and to report failures as warnings, not as plain information boxes. Tests and the screenshot tool must be able to script both.

Today the abstract dialogs class has two ways to talk to the user, message and askYesNo, and QtUserDialogs backs them with QMessageBox. A caller that wants more than two answers, or wants to signal a failure, has no way to do it through the interface. Calling QMessageBox directly would bypass the fakes that tests depend on. So I add two pure virtuals. The first, choose, takes a QStringList and returns the index of the chosen answer, or -1 when none is picked. The second, warning, shows a warning-kind box. Keeping the result as an index leaves the caller in charge of the button order and avoids comparing button texts.

For the real dialog, every choice becomes an AcceptRole button. I make the last button the escape button, so Escape and the close box count as the last choice, and I document that in the header. With an empty list, clickedButton matches no button and the result is -1.

Every subclass has to implement the new pure virtuals. That includes both test fakes and the screenshot tool's dialogs. Probably they should route warning through message, so any existing check on messages still catches it. The shared FakeDialogs should record the questions and choices it was given and return scripted answers, so tests can pin down the index a caller acts on and the text of any warning.